The game's spoken voice has gaps that the end-to-end tests never catch. On a slow machine the speech service may still be starting when the game opens. The game should keep playing in the meantime, and once the service answers it should speak whatever question is on screen. The game should also exit cleanly and quietly at any point in the speech connection: with no service, with a service it had to start itself, with a service that has not answered yet, or in the middle of speaking. Finally, nothing proves that a child actually hears the voice through the sound server. These guarantees need covering.

The current speech code creates a QTextToSpeech on a separate speech thread using the speechd engine. If the engine reports an error, or has no Russian voice, it emits unavailable once and stays silent from then on. A service that would have answered a few seconds later never gets a second chance. That code is being replaced with one that talks to the speech service directly. It can start the desktop's service itself and keeps looking closely for the first kStartingMs before it reports that the voice did not start and falls back to looking only now and then. The wording of that report changes from "голоса не будет" to "голоса пока нет", because the voice may still arrive. So the existing test that plays on without a service has to count the new text, still at most once.

The end-to-end tests should pin down the behaviour itself, not the implementation. Several tests need to reach the picture puzzle's question box. To avoid repeating the same clicks, I will pull that route into one helper, openQuestionBox. It opens the menu, presses the assemble button, picks the fourth picture, opens the assembled view and returns the question window, or 0 if any step fails.

For the slow service I will use a recorder that answers only after 3000 ms. The game must show the box, the question "Хотите собрать эту картинку ещё один раз" must eventually reach the recorder, and F1 on the box must make it be said a second time. Standard error must not contain "голоса" at all, because a wait shorter than the starting window probably should not count as a failure. I still need to check that 3000 ms really falls inside kStartingMs in every code path.

Shutdown is where a threaded or process-backed voice tends to break. I will make a data-driven test over four stages. In the first there is no service. In the second the address is cleared and XDG_RUNTIME_DIR points at a temporary folder, so the game has to start the service there the way it would for a family. In the third the recorder is still delaying. In the fourth the service is actually speaking aloud: I hover over the assemble button and wait until the sound server gets loud. In each stage I close the menu and require an exit within 5000 ms with status 0, and standard error must not mention "QThread" or "exception". Those words are what a thread torn down while running, or an unhandled error in the connection, would probably leave behind.

Hearing the voice needs a recording of everything the server plays, not of one stream of this process, because the speech comes from another process. The media testing support therefore gains recordServerUntilLoud. It monitors the default monitor device with parec and stops as soon as the peak reaches a level, or when the time runs out. recordStream becomes a thin caller of the same loop. The speaking stage waits for level 1000 within 15000 ms.

The audible test skips through REQUIRE_DEVICE when no sound server is available, so machines without audio do not fail. Otherwise it opens the question box with an aloud recorder and requires a peak of at least 3000 within 20000 ms. The failure message reports the loudest sample and the byte count, so a quiet result can be told apart from an empty one.